The column-metadata cache has a helper named `Trimmed` that strips only trailing whitespace from Firebird CHAR values such as relation field names and charset names. The name suggests a full trim, and the codebase has other trim helpers that strip both ends, so readers can mix them up. The helper's name should say what it actually does.

Today `Trimmed` returns an empty string for a null `Value`. Otherwise it calls `TrimRight` with `IsSpace` on the string value. Its two callers use it the same way: `Describe` reads the charset name from column 7, and `ReadTable` uses it for the map key it builds from the first column of each result row. Both read fixed-width system-table CHAR columns, which Firebird pads on the right, so right-only trimming is correct. The problem is the generic name. It reads like the two-sided trims used elsewhere, such as the orders code's `Aparado`, which is being moved to a plainly named `TrimSpaceTabNewline`. I rename the function to `WithoutCharPadding` and add a comment about Firebird's CHAR padding. I do not switch it to a two-sided trim, because that would quietly change behaviour for any name that has leading spaces.

The rename is internal and changes no behaviour. The null case and the `IsSpace` predicate stay as they are. I need to update both call sites. Existing tests for cached column lookups should still pass. A useful extra test is one that checks a padded charset or field name comes back without its trailing spaces while leading characters are kept.